Filling the download list with many entries gets noticeably slow, and the slowdown grows much faster than the number of rows. Adding or removing rows should cost time roughly in proportion to the list size, so large lists stay responsive while they are being populated.

OnRowsMoved runs on every row insertion or removal. Each time, it walks all of m_rows, sends LB_GETITEMRECT for every index, and calls MoveTools on each row. Filling a list of n rows therefore does work proportional to n on each insert, which is quadratic overall. Most of that work is wasted, because a row registers its tooltips only when it is first drawn. Rows that are not yet drawn have nothing to move. The comment above MoveTools suggests tooltips otherwise follow without a redraw, so only the rows that already own tools need repositioning.

My fix is to ask each row whether it has tools, through a HasTools accessor on the row that checks m_tools against zero, and to skip the rest before sending any message. I also fetch List() once instead of on every pass. The loop still visits every index, but for undrawn rows it now only does a cheap check. One edge case needs a look: a row that is drawn, then has RemoveTools called and is later re-added. m_tools should probably go back to zero in that path, otherwise HasTools reports stale tools. A test should pin down that tooltips on rows that were already drawn still track their item rects after an insert above them, and that bulk filling sends no per-row LB_GETITEMRECT for undrawn rows.